The time scanner takes words for dates and times that are not about when a todo is due. "Pay $20 at 7-Eleven" reads as a 7 o'clock time. "Mon-Fri gym routine" anchors to a Monday. "watch The Day After Tomorrow" gets a due date from a film title. "看一下午书" (spend an afternoon reading) picks up an afternoon time. Some real phrasings are also missed or split apart: "@ 3pm", "for Friday", "Tuesday, March 10", and a bracketed weekday after a date such as "3月12日（周四）". The text should stay whole when no time is meant, and each real phrase should be read as one.

Today `find` only starts a phrase at a non-ASCII byte or at an ASCII alphanumeric that begins a word, and it returns the first match `phrase_at` gives. A phrase is a chain of `component` calls, and each matcher gets the spec built up so far. So a weekday followed by a date, or a date followed by a weekday, either clashes or only the first part is kept. The bracketed weekday after a date is never joined to the phrase. The English prefixes list has no "for", and "@" is never a place where a phrase can start.

The false positives have separate causes. `en_clock` already rejects a number that runs into letters, '%', '.' or '/', but a dash lets "7" in "7-Eleven" through, so I add '-' to that set. `en_weekday` accepts "Mon" in "Mon-Fri". I reject a weekday that comes after an ASCII dash or an en dash, and one that runs into either dash, much as the "'s" case is already rejected. `zh_period` matches 下午 in 一下午, 整个晚上 and 个晚上, which are spans of time. I reject a period when the character before it is 一, 整 or 个. Chinese characters take three bytes in UTF-8, so I look back 3 bytes for that character and 6 bytes for the one before it. The 一 in 周一, 星期一 and 礼拜一 is a weekday, so 周一下午 must still match. I exempt 一 when 周, 期 or 拜 comes before it.

Titles need a check on the whole phrase, not on one matcher. I split the current body of `phrase_at` into `phrase_raw` and add `title_case`. It counts the ASCII words in the span, gives up as soon as one starts in lower case, and calls the span a title when at least two words are capitalized and an ASCII alphanumeric comes before it, skipping spaces. That second rule means a capitalized phrase at the start, like "Day After Tomorrow" on its own, is still read as a time. `phrase_at` returns nothing for a title. `find` must also skip past the whole title rather than step one character on, or "Tomorrow" inside it would match on its own.

For a date said together with its weekday, I want the date to decide inside `component`. When a date matcher runs after a weekday, I clear the anchor on the trial spec and accept only a date result. When a weekday matcher runs after a date, I run it on a fresh spec and accept it only if it gives a plain weekday, which is probably what a negative `week_shift` means. Then I keep the date spec and only move past the weekday. "下周四" after a date is still refused. The bracket form goes in `dated_weekday`, which runs after `deadline` wherever the phrase end is set. It checks for "(" and tries both weekday matchers. I match an ASCII bracket, so full-width brackets probably reach this code already normalized; that needs a look. "@" is made plausible in `find`, and `en_prefix` treats it like a prefix word.

The header needs `phrase_raw`, `dated_weekday` and `title_case` declared. Other parts are probably meant to go with this: merging a day-only phrase with a clock-only one ("明天去医院，上午十点挂号"), and keeping "Gate 5" whole as a place. They live in other files.

Tests should check that "Pay $20 at 7-Eleven", "Mon-Fri gym routine", "watch The Day After Tomorrow" and "看一下午书" keep their content unchanged with no time. I should also check that 周一下午 still parses, and that a date with a weekday in brackets or a comma gives the date and takes in the whole phrase.